When IDs are moved, lines that name a moved ID but that the move leaves untouched are never shown. Examples are comment lines among path lines that the document keeps as read. The Move IDs preview should list these lines separately and clearly marked, so users know to fix them by hand in a text editor.

Today the preview lists each document's changed lines (changes.shown) under a "%1 (%2 lines)" heading. planMapIdMove and planDocumentIdMove only take a document when changes.count() is above zero. So a file whose only hits are kept lines never reaches the preview, and the kept lines of other files are dropped without a word. idChangesInDocument probably already collects keptLines. I will make both planners also take a document when keptLines is not empty. previewFiles will then add a second File entry, flagged kept, for those lines.

I want a separate entry rather than a mix with the changed lines. That way the heading can say plainly that these lines are not changed and where to change them, and a dark red foreground sets it apart. The new string in texts gives that heading, with the file name and the count. lineCount must skip kept entries, so the preview's "%1 lines change" count stays true. Apply probably still has to be checked so that it does nothing for a document that has only kept lines.

A test should cover a document with only kept lines, a mixed document, and lineCount leaving out kept lines.